File > Print... does nothing today. Page Setup and Set Print Area both work, but choosing Print gives no dialog, no output and no message. The command should print the defined print area as a grid of tiled pages, through the system print dialog, honouring copies and page range. It should refuse with a clear message when the area is empty, when no page setup has been made, or when the area cannot be cut into pages at the current print scale. It should also say so when composing or starting the job fails. Afterward the on-screen view must come back as it was.

Right now Tovrin::FilePrint has an empty body, so the menu command is dead. Its neighbours already do their share. FileSetPrintArea opens the PagePrintWindow, and the file already holds the kNoPageSetup message that names 'Print...'. The user has been told Print depends on Page Setup, yet Print never acts. The parts needed for printing now live elsewhere: ComputePageGrid, which cuts the area into pages, and Printers::PrintArea, which composes the chart at full size, runs the job and restores the view's scale. What's missing is the command that ties them together.

I'll order the checks the way the user would meet them. First I close any open Set Print Area window so it can't sit on top of a print in progress. Then come the refusals. A zero width or height on the print area gets the empty-area warning. An unset G::Printer_Set gets the existing page-setup message. ComputePageGrid returning nothing gets a message about scale and paper. That last case matters because the palette keeps whatever scale was typed and a document can carry any overlap, so zero or negative scales have to be caught here. They shouldn't reach the job. I'd rather ask the grid code than repeat its arithmetic in the command, so the refusal always matches what the job would actually do.

Once the grid exists, its page count sets the range for Ui::Get().PrintDialog, and a cancel just returns. I read copies from the printer after the dialog. PrintArea sets the printer's own copy count back to 1, so probably the job repeats the pages itself. For the range, QPrinter can report PageRange with a zero from or to page, so I keep the default 1 or page count for whichever end is zero. If there's no MainWindow or ImageView1 I return quietly. PrintArea's outcomes NoComposition and CouldNotBegin each need a message, and both should say nothing was printed. NothingInRange and Printed stay silent.

Tests should pin each refusal's exact message, including zero and negative page scales. They should check that the view comes back after printing. They should also read a printed PDF back and confirm it has one page per tile in range, each showing the right part of the chart. A screenshot run through Qt's real print dialog would cover the interactive path.